The thread-exit calculator window, like the other fastener calculators, does not record when it performs a calculation. The application needs every calculator to report each computation it finishes, so that usage is counted the same way across all the fastener windows.

In ВыходРезьбы::AA the window gathers the chosen entries from Комбо3, Комбо5, Комбо6 and Комбо1 and the text of Комбо2. It passes them to computeThreadExit and writes the outcome into Метка4, Метка2, Метка9 and the other labels. Nothing records that a computation happened. The studs, rings, nails, washers, nuts, cotter pins, wood screws, screw length and rivet windows are all gaining a call to countComputation(this), from common/ui/compute_count_ui.h, placed right after their compute step. This window should do the same, so I include that header and call it immediately after computeThreadExit returns.

I put the call in AA and not in each signal handler, so one hook covers every path that recomputes. One risk is that AA running several times for a single user action would inflate the count. In the screw-length window, ddd no longer calls AA after refilling, and the nuts window's Комбо5 now listens to its line edit's user text edits instead of every edit-text change. I should probably check whether this window's handlers also call AA redundantly, for example when lists are refilled. A test should show that one user-driven recompute raises the count by exactly one.